When the log masker writes an answer, any text value that reads as JSON gets parsed again and masked, up to eight levels down. Today nothing limits how many bytes those re-parses cover in total. A large text nested inside a text, inside another text, holds nearly the whole answer at every level, so one log line ends up parsing the same megabytes several times. Logging should do a bounded amount of work: all the texts re-parsed for one line together should hold no more bytes than the answer itself, with a small floor so short lines can still read small embedded JSON. Any text past that limit should log its length only.

Right now addEmbedded decides whether to parse a text as JSON using two checks: the nesting level against kMaxEmbeddedJson, and what remains of the value allowance shared through Spent.values. Nothing looks at bytes. A text that holds an escaped JSON string, which in turn holds another, therefore gets its whole length re-parsed at each level. The existing test only expects cost.textBytes to stay within nine times the nested size, so the overall work grows with depth times size. The value allowance doesn't catch this, because a giant string counts as only one value.

My plan is to add a byte budget to Spent alongside the value count, named textBytesLeft. Before parsing a text, addEmbedded checks that its size fits in what is left, and after deciding to read it, subtracts that size. A text that doesn't fit falls back to lengthOnly, the same as one that fails to parse. I'll use that same read flag to gate cost->textBytes as well, so the reported cost lines up with the bytes actually parsed. In line(), the budget starts at the larger of textBytes and kLeastEmbeddedBytes, which is 1 MiB. The floor is there because a line whose claimed size is tiny should still be able to unpack a small embedded document. parsed() has no received size available, so it starts at just the 1 MiB floor. I'm charging the budget before the parse result is known, on purpose, because parsing a text that turns out not to be JSON still cost the work. I thought about a cap that depends on the level, but a total per line follows the real cost directly and also covers wide trees containing many sibling texts, not only deep ones.

A couple of edge cases to keep in mind. The budget is checked against text.size() with <=, so a text that exactly equals what is left still gets read. Reading the outermost level uses up most of the budget, and a deeper text that is almost as long won't fit, so it logs only its length. The header comments for answer() and parsed() need to describe this new limit.

The test should build a text containing more than 2 MiB, wrap it in three levels of text, and then check a few things: cost.textBytes is greater than zero and no more than the answer's size; the first level is parsed while the next level shows only its byte count; and calling with textBytes of 10 parses nothing, since the remaining 1 MiB is smaller than the embedded text.